The bow tree and the joy tree don't look planted. The trunk runs down over the front of the pot or tub instead of standing inside it. Both trees should read as growing out of the soil in their containers, so the scenes look believable.

In paintBow and paintJoy the foliage, including the trunk, is painted first and the container second. The trunk's bottom is at 445 for the bow tree and 392 for the joy tree. The bow pot's box starts at y 428 and the joy tub's at 372, so the trunk reaches well below each rim, and the container is then painted over the trunk's lower part. It reads as a stump pasted against the pot, not rooted in it.

I am swapping the order so the pot or tub is painted first and the foliage second. I am also shortening the trunks to 433 and 375, just a few pixels past each container's top edge. Drawn on top of the container, a long trunk would now cover its front face. The short trunk stops inside the rim, and the bow and presents are still painted after the tree.

On the ornaments side, pot and tub each paint an elliptical soil opening at their top edge for the trunk to stand in. For tub this needs clipping turned off first, which I should check against the existing clip. A visual check or reference render should confirm that the trunk ends within the opening's ellipse and never shows below the rim.